The assessment view shows how the fifth rule reaches its tax, but not the ordinary path to each table's tax. It lacks the taxable income after the allowances, the tariff's tax on that income, the tax at the special rate under the progression clause, and the Kindergeld added back. There is also no way to see what a partner's income means: spouse 2 assessed alone, and the splitting advantage in income tax and in the whole burden. These should be shown. The command line's existing columns must keep their order and content so that current scripts keep working.

The result list, Ergebnisliste, drives everything that writes results: the command line's CSV columns and JSON keys, the readable block, the window and the assessment. The household's extra values live in Haushaltswerte. Each entry carries a Bedingung that says when it appears. Entries flagged nurBescheid already exist for the fifth rule's rows, and the other front ends leave those out. The assessment therefore has a mechanism for its own rows, but it only uses it for the fifth rule.

Two kinds of value are needed. The first is the partner's values. The tax of spouse 2 alone and the splitting advantage are real results, so a user of the command line should get them as columns. They need a new Bedingung::Partner, and they sit before the fifth-rule relief, among the other conditional columns. The second kind belongs only to the assessment: taxable income, tariff tax, special-rate tax, added Kindergeld, and the partner's surcharge, church tax, total and overall advantage. These are nurBescheid. I place every nurBescheid entry after all the others, so that adding them cannot shift a CSV column. EintraegeStimmig enforces that order: once a nurBescheid entry has been seen, a later ordinary entry fails the static_assert.

The taxable income and tariff tax appear in every case, so their condition is Immer even though they read Haushaltswerte. The old rule tied a household field to a non-Immer condition, which would reject them. The special-rate rows, by contrast, are Betrag rather than Sondersatz and still carry Progression, which the old rule also rejects. So I skip those two checks for nurBescheid entries. They keep the check that each entry reads exactly one field, and that Sondersatz, Anzahl and GanzBetrag read the household.

The new tax-path values are amounts of the tariff's currency. They should look like the Ergebnis amounts: whole units normally, and cents where a DM year is shown in euro. So ErgebnisTextAnhaengen gains a Betrag branch for household values. It writes the value divided by 100 through BetragMuster when MitCent is false, and writes the full hundredths otherwise. For GanzBetrag I change the stored unit. The partner's tax and the splitting advantage are whole amounts, and storing them in hundredths only to divide on output is pointless, so GanzBetrag is now written as the value itself.

That unit change means the fifth-rule relief fields must now be filled as whole amounts too. The code that fills them still needs a look. The partner's church tax has to disappear when no church tax was chosen, just like the two table columns, so IstKirchensteuer also matches PartnerKirchensteuer. The array size grows to match the entries.

Outside this file, something has to compute the tax-path values once the tax is assessed. Under the clause that means asking the tariff once more for the tax without the clause, and converting through the display conversion. For DM-in-euro the conversion must not overflow when the pfennig leave 64 bits. The tax computation for children has to know which tables it is computing for. The front ends have to apply the Partner condition to their own notion of "given".

Tests should pin down several things. The text for each case should include the new rows: the taxable income equal to the income without children, and the tariff tax equal to the assessed tax. The DM year shown in euro is a good check of the cent branch: 50,000 euro become whole DM and come back as 49,999.74. The command line's existing columns must come out unchanged. A partner case should show the splitting advantage, and the partner's church tax should vanish when no church tax was chosen.